On the day of a sectional solar term (节气), the year and month pillars change at the term's exact instant and not at midnight. The text output does not say so. A single-period reading gives no word about the term, its Beijing time, or which side of it the birth falls on. The table of all twelve periods does not warn that the periods before the term keep the earlier month, or the earlier year for 立春. The text should state both, so that readers can see why pillars differ within one day.

ReadingText prints the date lines, then the period and its stem-branch, then the weight line and the total. It says nothing about a solar term. The reading now carries an optional solarTerm that holds the term's name, its Beijing instant and birthIs (before, after, unknown). There is also a shared SolarTermText that formats all of this. In ReadingText I add one line right after the period's stem-branch line, printed only when solarTerm is set. It uses SolarTermText, so the wording matches everywhere else, including the "unknown" case where the hour straddles the term and the "less than 5 minutes" note.

PeriodTableText prints the date lines of readings[0] and then the per-period rows. Every period of a term's day carries the term moment, and that is decided elsewhere. So I scan all twelve readings, take the first that has solarTerm, print the term's name and the clock part of its Beijing time (IsoDateTime's substr(11)), add a note that the earlier periods use the pre-term year and month pillars, and stop. I don't use SolarTermText here because its before/after wording describes one birth, not a whole table.

The alternatives loop below the table uses readings[1] and assumes each alternative is a convention switch. It reads switched == YearStart and prints weight differences. Alternatives can now also come from a time change, including the new OtherSideOfTerm, and for those the convention-based line means nothing. I therefore skip any alternative with no switched convention or with a timeChange other than None. Tests should check three things: the term line appears only on term days; the table note appears once; and boundary or term alternatives never produce convention lines in the table.